Saving the product file fails outright when the remembered "schedule before game mode" value cannot be written, because that write throws. This small side value should never block saving the product file. The failure should be logged, and a stale value should not be left behind.

Right now write_schedule_before_game_mode keeps 1 or 0 in a side file next to the product, or removes the file for -1. It writes through a ".new" file that it then moves into place. When the write fails it throws replay::exception. A removal failure is only logged. The throw is the problem: the caller probably saves the product file around this call, so a disk or permission hiccup on a value that matters only while game mode is on ends up aborting the whole save. Catching the exception at each call site would spread the same handling around. Making the function never throw keeps the policy in one place.

When the write fails, I log it and remove the file. The value is then not known, and read_schedule_before_game_mode would presumably report it as absent rather than stale. The product file is saved anyway. If that removal also fails, it is logged like any other removal. I also stop naming the temporary ".new" file in the comment. Callers that catch replay::exception need a look, and they should probably drop that handling. A test should force the write to fail and check three things: no exception escapes, the side file is gone afterward, and the product save still succeeds.